Writing the XML report needs the whole BIM matrix in memory and then builds the entire document as text before any of it reaches disk, so large SRLG counts use far more memory than the result needs. I want a way to write the report with the BIM rows supplied one at a time, so that only about one row is held at once. The bytes written must stay exactly what earlier files held, so existing readers and comparisons keep working. If supplying a row fails partway through, the old result file must stay untouched and no temporary file may be left behind.

Right now `write_xml_report` takes a full `BimSpectraMatrix` and first calls `render_xml_report`. That builds a Boost.PropertyTree holding one string per row, streams the tree into an `ostringstream`, and copies the result out as a `std::string`. Only after all that does it check the path and hand the finished document to `write_all`, `write_in_place` or `replace_file`. At its peak, the matrix, every rendered row inside the tree, the stream buffer and the final string are all alive together. The document grows with n squared, so this is where the memory goes.

The real fix is to stop materialising anything as a whole. I'll have a single producer walk the document in order and ask a row source for BIM row i just before it formats that row. Rows go into a buffer that is passed to a sink and cleared once it reaches about 64 KiB (`kPieceBytes`). For files, the sink is `write_all` on the descriptor. For `render_xml_report`, the sink appends to a string, so both paths share one formatter. I considered keeping the tree and writing it to a file stream instead. That still holds every row's text in the tree, so it doesn't solve the problem. Writing each row with its own `write` call would mean many system calls for no benefit. The existing matrix overload of `write_xml_report` stays and delegates through `rows_of`, so current callers don't change.

Without Boost, I have to reproduce its output byte for byte. That means the declaration with `encoding="utf-8"` followed by a newline, and no indentation, since the settings were `' '` with a width of 0. The version goes as an attribute on the root, the SRLG count as an unsigned 32-bit integer, and the BIM row id as a signed 32-bit `i + 1`. Row values keep six decimals like `%f`. The elapsed time is a double as PropertyTree printed it, at 17 significant digits. I'll use the fixed and general helpers from `common/number_format.hpp`, though I still need to confirm that they really match `%f` and that precision. An empty spectrum is the awkward case: PropertyTree wrote the spectrum row as a self-closing element when its text was empty, so that case needs its own branch. No escaping is needed because the names are constants and the values contain only digits, signs, dots and commas.

Since rows now arrive during the write, a row source that throws, such as `std::bad_alloc`, can interrupt things after some pieces are already on disk. In `replace_file` I'll catch the exception, close the descriptor, unlink the temporary, call `forget_temporary_file` so signal cleanup no longer tracks it, and rethrow. The target is only renamed after a full write, so it keeps its old contents. `write_in_place` closes its descriptor and rethrows. When the output is standard output, partial text can't be taken back, and that was always true of a failed write there. One side effect is that the empty-path check now runs before any formatting happens.

`write_all` will take a `std::string_view` so it can accept pieces without copying. The header needs the row-source overload declared. Since Boost is no longer needed here, the build dependency may be removable, but that still needs a look.

The tests should pin a few things down. First, `render_xml_report` must produce the same bytes as a reference PropertyTree writer across a set of cases, including n equal to 0. Second, writing from a row source must produce that same file, ask for each row exactly once and in order, and leave only the result file in the directory. Third, a source that throws at row 200 of 300, well after several 64 KiB pieces are on disk, must propagate the exception, keep the old contents, and leave no temporary file behind.